The artwork builder and the language-pack builder each keep their own copy of the same small plumbing: remembering the first error and reading a source file as text. The copies have already drifted. The language-pack builder drops a leading UTF-8 byte-order mark, but the artwork builder does not, so a table or icon file saved by an editor that adds one is read differently. Both tools should read source text the same way and report the first problem in the same way.

Right now the artwork tool has a file-local `failure` string and a `fail` that records only the first message and returns false. Its `readText` opens the path in binary mode, calls `fail` with "<path>: cannot be read" if that does not work, and otherwise returns the raw bytes. `readTable` and `icon` both read through it, and `main` prints `failure` after "orvane-artwork: ". The language-pack tool has nearly the same code, except that its `readText` also erases a leading EF BB BF. So a BOM at the start of a tab-separated table stays glued to the first field in the artwork tool, and an SVG with a BOM is passed to `artwork::iconContent` with those bytes in front. This is a copy that has drifted, not a deliberate difference.

Fixing only the artwork copy would leave two copies that can drift again. Instead I am moving the first-failure record and the file reading into one shared tools helper, which should take on the BOM-stripping behaviour. Both tools keep calling `fail` through a using-declaration, swap `readText` for `tools::readSourceText`, and print `tools::firstFailure()` in `main`. I still need to check that the shared `fail` keeps only the first message and that the unreadable-file text stays the same. A test should cover three things: a BOM-prefixed table and icon read as if the BOM were absent, a missing file reported as "<path>: cannot be read", and a later failure not overwriting the first.